The test suites each build fixture paths by hand from the compile-time data-folder macros, and each reads and searches the SHA-256 manifests in its own way, so the same logic is copied in several places. Parameterised tests of single streams are reported only by index, so a failure in the output does not say which case broke. Nothing checks that the CLI's --help text and its argument parser agree. Fixture lookup and manifest lookup should have one shared form, every parameterised case should carry a readable name, and a test should prove that every command and option shown in the usage is accepted.

Right now this file has its own DataFile helper that joins VEXMOR_TEST_DATA_DIR and a name. The Fixture parameter holds a raw folder string, and SetUp joins folder, name and ".chm" or ".sha256" by hand. The storage tests and the Qt helper each do the same joining and their own manifest search, and the Qt side even has a separate manifest line parser. I want one place, under tests/common, that knows where a fixture's help file and manifest live and how to turn a manifest into a lookup by inner name. This file then uses test::DataFile, test::DataFixture, test::SharedFixture and test::ByInnerName, and the header for them has to exist for all these suites.

For Fixture I am replacing the folder string with a function pointer that takes a stem and returns a FixtureFiles holding the chm and manifest paths. A tidier string constant is the obvious other option, but it would keep the ".chm" and ".sha256" naming scattered in every caller. With the pointer, the entry only says which set the fixture belongs to: "small" and "openmcdf" come from the test data, "lcl" from the shared fixtures. The skip when the chm is missing stays as it is, now checked against files.chm.

CatTest is parameterised on a bare string, so gtest names the cases 0 to 5. I can't use the inner path as the name, because gtest names allow only letters, digits and underscores, and these paths hold slashes, blanks, Chinese characters and a '#'. So each case becomes a CatCase with a short label such as "DeepFolderOddSize", "Binary" or "SystemFileAtTheRoot", plus the path. Names come from a shared test::CaseName, which probably reads the label. PrintTo still shows the path, so a failure message keeps the detail. The body drops its loop with an early return and a trailing FAIL. It looks the path up in the map and uses ASSERT_NE, so a missing entry stops the test before entry->second is dereferenced. The same map shape serves the storage tests, which now also flag a walked stream that is absent from the manifest instead of comparing against an empty default.

The new test guards against the usage text and the parser drifting apart. It runs --help and, for each line, skips a leading "Usage:", requires "vexmorchm-cli", and skips lines whose next word starts with "-", such as the help and version lines. The command word is recorded. A word like "[-x]" becomes "-x", FILE becomes kMissing (probably the missing-path constant this file already uses), other bracketed words are dropped, and plain words pass through. Each built command must exit with 1 and an error starting "vexmorchm-cli: File or element not found". That shows the command line was accepted and only opening the file failed. The recorded commands must equal list, extract and cat, in that order, so a command dropped from the usage is caught too.

The edge cases are in the tokenising. It assumes every option shows as one bracketed word. An option written with a value, like "[-o DIR]", would split into two words and not be turned into a correct argument, so I need to check that the real usage fits this shape. Otherwise the parsing must learn it. If the help output came back empty, the order check on named would still fail, which is what I want.

The tests should pin down several things. The fixture list resolves the same files as before. The cat cases now have stable, readable names. A path missing from the manifest fails at the ASSERT_NE instead of being dereferenced. The usage lists exactly list, extract and cat, each with its shown options accepted.